The uploader finds the SSH known_hosts file on its own by reading the HOME environment variable. When HOME is unset it falls back to trusting no server, even if the user's account has a home folder. This also ties the uploader to a Unix convention. The tests cannot point it at a file of their own without overriding HOME for the whole process. The file of trusted host keys should come from the platform layer. There it can fall back to the account's home, and the uploader can be handed any file. Error messages about unknown or changed host keys should name that same file.

At present the upload code has a free function, KnownHostsFile, that reads HOME through getenv. It returns HOME plus /.ssh/known_hosts, or /dev/null when HOME is missing. NetworkUpload calls it when setting CURLOPT_SSH_KNOWNHOSTS for SFTP. Explain calls it again to build the messages about an unknown or changed host key. Because the path is worked out deep in the upload code, the caller has no say. A missing HOME means no server is trusted, even when the account does have a home folder.

I want the path to be an input. CurlUploader's constructor takes a knownHosts string with a default of /dev/null, so a caller that gives no file trusts no SFTP server. The uploader carries that string into Login beside certificates. Both the curl option and Explain then read login.knownHosts, so the path curl checks and the path the message names are always the same. The string lives in login_, which outlives the curl handle. This replaces the local string that only existed to keep c_str valid. I prefer this to keeping a getenv fallback inside the uploader. Working out where the home is belongs to the platform layer, which already reads the environment for its other folders.

Outside this file, Platform gains a KnownHostsFile method. LinuxPaths records the home folder, falling back to the account's home when HOME is absent. LinuxPlatform builds the path from that folder and still returns /dev/null when it is empty. The component registration passes os.KnownHostsFile() to CurlUploader. The class comment should stop naming ~/.ssh/known_hosts. Any other place that constructs CurlUploader with SFTP in mind probably needs a look, since the default now trusts nothing.

For tests, the SFTP case should create its own known_hosts file inside a temp folder and hand that path to the uploader, with no HOME override. The test expects the refusal message to contain the fingerprint, the line that would trust the server, and that exact path. After the line is written to the file, the upload should succeed. The Linux paths test should check the known_hosts path both with HOME set and with it unset. In the unset case it should resolve through the account's home.